The CLI lists its database-only commands (info, export, print, report) in two places: the dispatch in main and the check that decides whether --port or --sim is needed. These lists can drift apart. The same small helpers, such as the translation wrapper and the measuring-system name, are also copied across many CLI files. Each command should be known in one place, and shared text helpers should live once.

Today main runs the database commands through a chain of ifs on options->command: "info", "export", isPrintCommand, "report". Separately, isDatabaseCommand compares the same names again so that clioptions can skip the recorder requirement. If a command is added to one list and not the other, it either runs without being exempt from --port/--sim or is exempt but never dispatched. I'll give this file a static std::map from name to function pointer, holding runInfoCommand, runExportCommand, runPrintCommand and runReportCommand, and expose a lookup that returns null for recorder commands. main calls it and runs the result, and isDatabaseCommand just checks for non-null. That means including the export and report headers here instead of in main. The old check delegated to isPrintCommand rather than comparing to "print". I still need to see whether that accepts any other name, because the map only has "print" and would otherwise drop it.

The file-local tr and systemName copies go to a shared header, cli/clitext.h, that the CLI sources which had them include. That drops the per-file QCoreApplication/QGuiApplication includes. The live command's systemName returned untranslated literals while this one used tr, so sharing one version makes the live output translatable as well. Tests should pin down that each of the four names resolves and runs without --port, and that an unknown name returns null and still reaches the "Nieznane polecenie" error.